Two style-block bugs need fixing.

First, cutting a style selection whose last entry is absent, with earlier absent entries before it, puts the built-in empty style there. The length table then has a hole, and on saving that entry and every style behind it are lost. Such an entry should stay absent.

Second, when every named style is cut, an arrangement's style file counts as the template's. If a named style later reaches the block again, for example through Show Styles, it stays marked as the template's. That style file should be the user's again, for every save including Save As.

Today StyBlkPut already redirects a non-emptying put that lands behind an absent entry into the first absent entry. An emptying put, which is what StyCut uses to put the empty style in place of a cut one, gets no such check. Cutting rows 0 and 8, where entries 5 and 6 are absent and row 8 maps to entry 7, writes the empty style at entry 7. That opens a hole that saving drops along with everything after it. The fix is to refuse an emptying put into an absent entry when any earlier entry is also absent. That entry is effectively empty already. The first absent entry must still accept the empty style, because it sits at the end of the used entries. Refusing there would be wrong. The test should check that the result for row 0 still shows "- empty -", that entry 7's length stays 0, and that fileLen equals StyDocUsedLen.

For the second bug, ArrDocWithStyBlock currently swaps in the block and sets HdrStyModified, but never touches HdrStyLinked. A document at 1 (template) whose new block has a used style should move to 2 (file). I put this in ArrDocWithStyBlock rather than in each caller, so that paste, Show Styles edits and every save path see the same rule. The tests check three cases: 1 plus a block with a named style gives 2, 1 plus the empty template stays 1, and 2 plus the empty template stays 2, so it never downgrades.

The callers need small follow-ups. StyCompanionUpdate should enable Load Styles when the flag becomes 2. The arrangement paste path should also renew a style window left showing the old block. It can reuse the close-and-reopen logic that ClipCut has inline, pulled out into a shared helper.